The random access-table generator used in tests produces rows whose object can run past the end of the 1024-byte array: it picks the position, bit and size independently. Such rows fail the table check, so generated tables should always stay within the array.

Right now randomTable sets Position to anything in 0..1023, Bit to 0..7 for Int rows and 0 for String rows, and NumBits to 1..64 for Int or 1..16 for String. All three are drawn on their own, so a high position plus a large size often ends past bit 8192. The table check expects every object to end within the 1024-byte array, so some random tables are invalid and can trip tests that assume valid input.

I'll draw bit and size first, then work out the last starting byte that still fits. An Int takes size bits starting at bit, and a String takes size bytes, so that is size*8 bits. lastByte is (8192 - bit - bits) / 8, and Position is drawn from 0..lastByte inclusive. In the worst case, bit 0 and a 16-byte String give (8192-128)/8, which is still positive. I prefer this to rejection sampling because it stays cheap. A test should check that every generated row passes the bounds check.